The start-time benchmark's helper code still uses the old Borland-style names: classes with a T prefix and members with an F prefix. The rest of the project now uses plain class names and m_ members. The benchmark should follow that convention so it reads like the rest of the code.

The benchmark's program folder class, TProgramFolder, copies an executable and the city.txt and air.txt lists into a temporary directory. It keeps that directory in FDir and the copied executable's path in FExecutable. The neighbouring helpers use the same style: TProgramStart, TEnded, TKind and TempFolder's FDir. The benchmark also calls project code under names that have since moved to the new convention, such as ItineraryFields, saveEntries and PrivateConfig::setBool. So the old style is inconsistent, and probably no longer even matches the project API.

I'm doing a pure rename with no behaviour change. TProgramFolder becomes ProgramFolder, and its members become m_dir and m_executable. The constructor still throws std::runtime_error when the temporary folder is invalid or a copy fails. Every user has to follow: the constructor and file() definitions, the forward declaration and signature of startProgram, outputOf, the folder member of the kind struct, rememberWholeReceipt, and the objects built in main. While there, I'm sorting the include list alphabetically. No new test is needed. The benchmark building and running its starts as before is the check.